The test console's scripts can only drive the simulated card reader. Right now there is no way for a script to play a recorded swipe into a real reader (wedge, hid or serial) once one is open. Testers who want to reproduce a bug report from a recording have to do it by hand. Scripts should be able to replay a recording into the open real reader and wait until it has finished.

When no real reader is open, the script should get a clear message saying so.

Today MsrReaderActions holds a reference to SimulatedReaders. Each action (swipe, badSwipe, statusUpdate, directIO) asks it for the current SimulatedSource and returns kNotOpen if there is none. ConsoleHost builds the actions only when it is given simulated readers, so a control that has only real readers gets no reader commands at all. I'll have the actions take two nullable pointers, one for the simulated readers and one for the device readers. ConsoleHost then builds them when either pointer is non-null, and the devices argument defaults to null so existing callers keep compiling. A small simulatedReader() helper takes over the null check, so the four existing actions keep their behaviour and still return kNotOpen when nothing simulated is there.

The new replay override picks the current DeviceSource. If there is none, it returns a message telling the user to open a wedge, hid or serial reader first. Replay in the device source finishes asynchronously through a callback, so I spin a QEventLoop until it fires. The call could also complete synchronously, so I check a done flag before calling exec to avoid hanging. If replay fails to start, its error text is returned. The ReaderActions interface needs the new replay method, and the caller that builds ConsoleHost probably needs to pass the devices from the MsrControl. Tests should cover: replay with no device open, a start failure passing its error through, a synchronous completion not blocking, and simulated commands still failing cleanly when only devices exist.